When a hand ends a game, the end screen covers the table at once. This happens when the human busts in a cash game or when a tournament finishes. The player never sees the board run out, the opponent's cards or who won the hand that decided it.

The final hand should play out on the felt like any other. Only after its usual pause should the "out of chips" or "Tournament Complete" overlay appear.

The tournament standings should also list players by their display names, with the human shown as "You", rather than by raw ids.

Today the journey tests assume the game-ending overlay is up as soon as the session flags the end. `rebuyIfBroke` looks for the `TableOverlay` right after `humanBustedInCash()` turns true. The tournament test just calls `settle()` once `tournamentOver()` holds and then expects "Tournament Complete". The pacing is changing so that a hand which ends the game reveals its board card by card and sits in its hand-over pause. Only when that pause would start the next hand is the end shown instead. The journey tests have to follow that.

In `rebuyIfBroke` I first assert that no overlay is visible. Then I press Space, as a user moving on from the hand would, and only then expect the overlay titled "You're out of chips".

For the tournament, `settle()` is no longer enough. I drive until an overlay becomes visible, and assert `handOver()` so that the overlay is known to sit over the finished hand. The expected standings lines now come from `playerName(s.playerId)` instead of the raw id. I also check that exactly one line contains ". You", so the human is named once.

The screen and pacing tests elsewhere cover the finer points: the reveal order, skip behaviour, frozen tables and a rebuy clearing the end. These journey tests only need to pin down what the user sees and does.